Facts about each output format are scattered across the converter: its option name, its file extension, which extensions select it, and how the left-out side file is named. Adding or changing a format means editing several places that can drift apart. They should come from one shared description of the formats.

Today the format enum and `output_extension` live in the converter's own header and source, `set_format` matches the option's text by hand, and `format_from_name` keeps its own list of extensions. `left_out_name` hardcodes ".left-out.mxp" and a special case for records, whose side file replaces the output's extension while the others append. Each of these repeats knowledge of the formats, and `format_from_name` still carries an error parameter that it never sets. I'll move the enum into a shared output-format header, alias `mirtabel::OutputFormat` under its old name so existing code compiles, and give each format a names entry. The entry holds its option name, its extension and whether the side file replaces the extension, beside a shared side-file suffix. I'll also add lookups by name and by extension.

Then `left_out_name` only asks the entry whether to replace or append. `plan_outputs`, `set_format` and `format_from_name` read the same table, and the unused error argument goes away. Per the updated comment, the ".txt" extension now also selects records. A test should pin down that records still gets "x.left-out.mxp" from "x.txt" and JSON gets "x.jsonl.left-out.mxp". It should also check that an output in place has no side file, that the ".json" and ".htm" aliases still resolve, and that an unknown `--format` value keeps the same message.